The wizard step bar along the main window can be held in three ways. The calendar greys it while it hands over to its editor, a card operation holds it while it runs, and the whole main window can be disabled. Today we only check that greying sets the bar's colour and the label's enabled flag. Nothing confirms that a click on a step is actually refused while the bar is held. A stray click during a card operation must not leave the current page or open another one. Once the bar is given back, the same click should move as usual.

The existing test only toggles msbWizardEnable and reads back three things: picWizard's enabled flag, its window colour (0xE2E2E2 when greyed, white when not) and lblWizard(3)->isEnabled(). It never clicks. Whether a held bar really swallows input is therefore unproven. The label's disabled flag says nothing about what a mouse press on it does, or about a click on label 0 as opposed to label 3. The greyed path also does not cover the other two ways the bar is held: the hold while a card operation runs, which I expect to reach through a setter such as setStepBarEnabled, and setEnabled(false) on frmMain itself. The main window being disabled during a card operation also matters for help. Help is becoming a window of its own, kept over the main window, so it stays usable. The step bar has to be the opposite: it stays dead.

I'll write one table-driven test rather than three copies. Each entry is a name for SCOPED_TRACE, a function that sets the hold on or off, and the colour the bar should show while held. Only the calendar's greying changes the colour to 0xE2E2E2. The card-operation hold and a disabled window leave the bar white, so that is what the table states. The test sets up a seeded menu of three steps (曜日, 休日, カレンダー), shows the window and calls msbShowWizard(9), so every case starts on step 1 of the same wizard.

For each hold, I clear gCalls, apply the hold and check the colour. Then I click labels 0 and 3 with QTest::mouseClick. Afterwards currentStep() must still be 1 and gCalls must be empty, meaning no page was left and no menu was shown. Then I release the hold and expect white again. A click on label 3 must now reach step 3 and record exactly "leave frmPattern" then "show 4 menu 9". That proves the refusal came from the hold and not from a broken label. A direct lblWizard_Click(1) puts the wizard back on step 1 before the next case.

One edge is the disabled-window case. Qt already drops mouse events to disabled children, so that entry mostly guards against a future handler that bypasses it. The card-operation hold is the one most likely to need real code: the bar probably has to ignore clicks without greying. I need to check that it keeps the white palette and doesn't disturb msbWizardEnable's own state. std::function needs its include.